The about box's FPS figure is badly wrong. On Windows it often shows a rate around a hundred times too high, because frame drawing time is measured with a coarse millisecond clock that rounds most frames to zero. It should report the real drawing rate.

Today frame() reads platform_.nowMs() as a uint32_t at the start. After drawing, it adds the elapsed time to drawMs_, which is also a uint32_t. aboutText() then divides frames_ times 1000 by drawMs_, and falls back to 1 when drawMs_ is zero. On Windows nowMs() is GetTickCount, which moves in steps of 10 ms or more. A frame takes well under a millisecond, so nearly every frame adds 0 and the rate comes out far too high. To fix this, nowMs() needs sub-millisecond resolution, and the running total must keep the fractions. Making only the Windows clock finer is not enough, because an integer total would still drop each frame's fraction.

So the Platform interface returns double. WinPlatform reads the performance counter and scales it by a period it reads once in the constructor. FakePlatform's clock and drawMs_ become double as well. In frame(), start becomes double. In aboutText(), the zero guard becomes <= 0 and the extra cast goes away. A test should pin the exact text: the fake clock steps 2 ms per call, so the about box must read "FPS: 500.000000".